Odds typed into a selection's odds box are only priced when Enter is pressed. If the user tabs or clicks away, the box shows the new odds but the returns still reflect the old ones. Leaving the box should confirm the typed odds just as Enter does, so what is shown matches what is priced.

Today PickBox separates a pick from the list (picked), typing (typed) and Enter with the list closed (enterPressed). The header comment says on purpose that the window must never recalculate because focus moved. QComboBox's own activated signal also fires when matching typed text loses focus, so I can't just rely on it. That would not tell a pick apart from leaving the box, and it would miss odds that don't match any item. Instead I'll give PickBox a separate left() signal, emitted from a focusOutEvent override after calling the base class. I'll skip it when the reason is Qt::PopupFocusReason, because opening the box's own list takes focus without really leaving the box.

In the main window, connectOdds hooks left() to the model's new leaveOdds, meaning Combo1_LostFocus. It only does this when the row's oddsTyped flag is set, so simply tabbing through untouched boxes doesn't recalculate. The header comment needs to be reworded to match. The test should check that Tab after typing 9/2 prices 5.50, that Enter after typing 4/1 still prices 5.00, and that a pick still prices at once.